Deleting a drug whose code is stored in lower case does not behave like deleting one with an upper-case code. The drug's units, including ones another workstation added meanwhile, its empty stock lots and its barcodes should all go with it. The check that refuses to delete a drug that still has stock or bill rows must also catch those rows when the code is lower case. Real catalogues contain lower-case codes, so this can leave orphaned rows or remove a drug that is still referenced. The tests should cover the lower-case case on every backend they run against.

The delete tests currently seed only upper-case codes. DeletingADrugTakesItsUnitsAlong uses 'D1' and 'D2', and ADrugWithStockOrBillRowsIsNotDeleted builds codes such as "K1". None of them would notice a code path that changes the case of PdtNo before matching rows. Such a path would hide the problem entirely when every stored code is already upper case. My guess is that somewhere in the delete path, either the cascade over TF_PdtUnit, TF_PdtStockItem and TF_PdtBarcode or the in-use check over stock and bill tables, the key is normalised or compared in a way that differs from how it is stored. On a case-sensitive backend a lower-case 'd1' then matches nothing. Those rows survive the delete, or the in-use check finds nothing and lets the delete through. I still need to trace exactly where this happens in the Editor/mds delete code.

The fix I want is to match PdtNo exactly as stored, everywhere in the delete and in-use logic. The obvious shortcut is a case-insensitive comparison such as wrapping both sides in UPPER, but I don't want it. On a case-sensitive database 'd1' and 'D1' can be two different drugs, and folding case would let deleting one remove the other's units, lots and barcodes, or block its deletion. It would probably also stop the comparison from using the key index. Matching the stored value exactly is both correct and cheaper.

For the tests, I switch the first case to 'd1' throughout. That covers the seed, the goTo lookup, the unit inserted from the "other" connection, the empty lot, the barcode and every post-delete count. I deliberately leave 'D2' upper-case. The check that D2 still has exactly one unit then also confirms that a mixed-case neighbour is untouched. In the refusal test I generate codes as "k%1" and note that this is a lower-case code as it is stored. Each setup statement is built with arg(no), so the stock and bill rows carry the same lower-case key, and the test pins down that the drug is still not deleted. I keep the tests parameterised so each backend gets exercised, which matters because collation differs between them.

Other places that take a PdtNo probably share the same normalisation, such as lookups by barcode or unit editing, and I should check them while I'm in there. I also need to confirm that goTo itself finds 'd1'. If it upper-cased the code, the ASSERT on goTo would fail first. That would still be a useful signal, but it would point at a different spot.